The CStringList tests check list order unevenly. Some compare a forward walk, some also a backward walk, and some the count, each in its own way. Several tests, including the find/index one, the drain-and-reuse one and parts of the whole-list and copy ones, never walk backwards at all. A broken previous link after SetAt, AddHead/AddTail of a list, copying or refilling an emptied list would go unnoticed. Every order check should prove that both directions and the element count agree. The CObList non-ownership test belongs with the other object-container tests, not here.

Right now the file has two free helpers. Forward joins the strings from GetHeadPosition/GetNext, and Backward does the same from GetTailPosition/GetPrev. Each test chooses which ones to call. WalksBothWays, the removal-during-walk test and InsertsAroundPositions call both and sometimes check GetCount. FindsByValueAndIndex, HeadAndTailRemovalDrainsTheList and the first half of AddingWholeListsKeepsTheirOrder only look forwards. CopiesAreIndependent checks the copy forwards and the assigned list only backwards. So whether the prev links are verified depends on the author remembering, and the paths most likely to corrupt them (SetAt, adding another list at either end, adding to a list that was just drained, copy construction) are the ones only half checked.

My plan is to replace both helpers with one static member of the ListTest fixture. It walks forwards and backwards, expects the backward string to equal the forward string reversed, expects GetCount to equal the forward length, and returns the forward string. Each test then keeps a single expected value that reads naturally, such as "abcd" or "12abcd1212abcd12", and all three consistency checks happen at every call site. I am not adding a Backward call to each test by hand because that repeats the same mistake. I am also not making the helper return a pair, because that would force every test to spell out the reversed string, which is noise.

The helper returns a value, so it cannot use ASSERT_*, which needs a void function. EXPECT_EQ is the right choice: a mismatch is reported and the test carries on to compare the returned forward string. The count comparison casts GetCount to size_t so it is not a signed/unsigned comparison. Matching length to count only works because every element in these tests is a single character. That holds for all the values used ("a" to "e", "x", "y", "<", ">", "!", "1", "2", "z"), but I should add a comment saying so. I will use str() to get the std::string, as the map tests are also doing.

On edge cases, an empty list walks to "" with count 0, so the helper handles it. The drain test adds "z" before walking, and now that walk also proves the prev link of a refilled list. Self-append is the strongest case: after it, Walk checks sixteen nodes in both directions. Calling Walk on the source list `other` replaces the old bare count check, so it also shows the source was not relinked. In CopiesAreIndependent, the old backward check "edcb" on the assigned list becomes a forward "bcde" with the backward walk implied, which is the same assertion in a stronger form.

Two smaller cleanups go with this. In FindsByValueAndIndex, the three separate assertions on first and second collapse into one ASSERT_TRUE, because the test only needs to stop before using bad positions. The ObListTest, which checks that CObList holds raw pointers and never deletes them, moves out of this file. It joins a combined object-container test beside CObArray and the word/string-to-object maps, and that test reuses the CItem helper defined there. I need to check that the moved test keeps every assertion: Find on a pointer, Find on nullptr matching the tail position, RemoveHead returning the first item, and zero deaths.

What the tests should pin down is that every list state they check is consistent in both directions and in count. If any link operation forgets to update a prev pointer, the test should fail at the next Walk rather than pass unnoticed.